The main window has no way to open the 会员增减 (FrmHyzj) sales window. Users need to reach it from the application like the other sales and master-data windows. They need it to assign the same set of consumption methods and ratios to several members at once, instead of editing each member separately.

The registry in registerWindows maps form names to factories, and only registered windows can be opened by name. FrmSpxs is there under sales, but FrmHyzj is not, so the new window in the sales area cannot be reached. I include its header next to the sales_window include and register "FrmHyzj" with a lambda that returns a new sales::FrmHyzj. This matches the existing entries. A special path outside the registry would make it the odd one out.

The window depends on masterdata::assignMethods. That function writes one grid of method rows to many members in one transaction and replaces each member's rows. saveMemberMethods now forwards to it with one member. The member method editor also loses its inline editors to a shared MethodGrid, which the new window probably reuses. A test should check that looking up "FrmHyzj" yields a sales::FrmHyzj. It should also check that assignMethods replaces each listed member's rows and returns the row count per member.